The test HostExecname.ExitedProcessesFallBack covers three cases: a zombie child, a child already reaped, and the impossible pid -5. Today each case is its own hand-written block, and the three differ slightly in how they set up, check the log and clean up. Adding a fourth case, or checking one consistently, means copying a block and editing it. I want the same three cases, with the same expectations, written as a table of rows, so each case reads as data and failures say which case broke.

Right now the test has two scoped blocks and a trailing unscoped section. The zombie block calls zombie(), captures the log, expects an empty name and no log messages, then reaps the child. The reaped block forks inline, waits, and expects exactly one "failed to read /proc/PID/cmdline: " message at ELOG_LOG. The -5 case repeats that check with a literal string. The cases share a shape but are spelled out three times, and the comments that name them sit apart from the assertions.

I'll turn this into a local array of rows. Each row holds a description, a function pointer that produces the pid, and a flag saying whether the read failure should be logged. The inline fork-and-wait becomes a small helper, collected(), next to zombie(). The -5 row uses a captureless lambda, which converts to the function pointer. The loop opens a SCOPED_TRACE with the row's description, so a failure names its case. It builds the expected message from std::to_string(pid), which also yields "-5" for the literal case. Then it checks either for exactly one such log entry or for no messages at all.

Cleanup is the edge I have to handle. Only the zombie still needs waitpid. The reaped child is gone, and -5 must not be passed to waitpid, because a negative argument means a process group. So I guard the call with pid > 0. Calling it again for the already-collected child should simply fail harmlessly. The LogCapture is still created after the process exists and before pidexecname runs, as in each current case, so forking leaves nothing in the captured log. The test should still skip when forking is unavailable.